The UTF-16 ↔ UTF-8 conversion used by the Windows platform code should live in one shared place instead of the old wide-text helpers. Host names, temp folders, console output, command-line arguments and output file paths must all keep converting correctly, including non-ASCII text.

Here, hostName asks GetComputerNameExW for the DNS host name and converts exactly `size` characters. temporaryFolder takes what GetTempPathW returns, converts it only when `length` is above zero and no more than MAX_PATH, and otherwise falls back to ".". It then trims trailing backslashes or slashes while the path is longer than three characters. Both convert through toUtf8 on a wstring_view from the old WideText header. The rest of the Windows code is moving to the Utf16 header and platform::narrow, platform::widen and platform::systemPath, so this file has to move too.

The new narrow takes a pointer and a count. I pass the lengths the APIs already report, so the result never depends on a terminating null. That differs from wmain, which gets its count from wcslen and so does depend on the terminating null. None of the fallback or trimming logic changes. Other users of WideText.h still need checking before the header can go. A test should cover a non-ASCII host name and temp folder, and confirm the trailing separator is still stripped.